The dialog sources are inconsistent with the project's brace style for function definitions. Member functions, free helpers and in-class methods open their body on the same line as the signature, while the wanted convention puts a function's opening brace on its own line. Blocks inside functions (if, for, switch) and type definitions are meant to keep the brace on the same line. The log dialog file and its sibling dialog files should follow the convention throughout, with no change in behaviour, so that future diffs are not cluttered with formatting noise.

Right now every function definition in the log dialog file opens its body at the end of the signature line. That covers the free helper FieldNumber, handlers like OnInitDialog, OnTimer and OnRun, the small mode handlers, and const members such as BuildCommand and ReadScript. The logic is fine. Only the layout disagrees with the convention the rest of the code is moving to, which puts a function's opening brace on a line of its own.

The convention applies to function bodies only. I leave control statements alone, so "if (m_strReportPath.empty() || m_strScriptPath.empty()) {" and the loops keep their brace on the same line. Struct and class definitions also stay as they are, for example "struct SChannelTypeList {" in the query dialog file. I could reformat every brace in the tree to Allman style, but that would touch far more lines. It would also mix a second style decision into a change that should stay about function definitions. Keeping the scope narrow keeps the change easy to review, because no statement inside a body moves.

A few forms need care. A const member keeps its qualifier on the signature line, and the brace drops below it; BuildCommand, ReadScript and, in other files, IsAsciiCommand and SelectedParity all work this way. The CLogDlg constructor is one short line ending in an empty body, so I leave it on one line, as I do CSingleDlg's. Constructors whose member initializer list already wraps to a continuation line are different. CQueryDlg and C6385pModbus are examples, and their empty body becomes an opening brace and a closing brace on separate lines. This matches what a formatter probably does: keep an empty function on one line when the whole thing fits, and split it otherwise. OnModeError and OnModeAll currently have no blank line between them. I don't add one, because spacing between functions is a separate question.

The same treatment has to reach the sibling dialog sources so the convention holds across the module. That means the query dialog, with its in-class Matches and helpers like HasChannelTypes, FoundBaudText and Request. It also means the single-command dialog and the 6385 Modbus dialog. Comments above functions, such as the one on FieldNumber and the one on FoundBaudText, stay directly above their signatures. If the project keeps a formatter configuration, it probably needs its function-brace setting brought in line so the next automatic run does not undo this. I still need to check that.

No behaviour should change. Every edit is whitespace around an opening brace, and no token is added or removed. The message map blocks, the string literals such as "Please Select the File!" and the file dialog filter text, and every condition stay exactly as they are. That matters because several literals carry trailing spaces or non-ASCII text, which a careless reflow could disturb.

Checking comes down to three things. First, the project still compiles cleanly. Second, a whitespace-insensitive comparison of each touched file against its previous state should come out empty. Third, running the project's formatter over the files in check mode should report nothing, which shows the result is stable and not a one-off hand edit. A quick manual pass through the log dialog, covering picking files, running a script, stopping and closing, can confirm nothing unexpected slipped in. A formatting-only change needs no new unit test.